The engine test harness only hands back the collected log lines after a run has finished. Tests cannot act partway through a run, for example to make another client change the database at a chosen moment. Tests need a way to react to each line as it is logged, so concurrent-change scenarios can be reproduced reliably.

Right now EngineRun sets a line listener on log_ that strips the 21-character timestamp prefix ("YYYY-MM-DD HH:MM:SS" plus two blanks) and appends each line to the public lines vector. A test only reads that vector once the run is over, so it cannot time an outside change, such as a second ODBC client's update, to land between two specific steps. I want a hook inside the listener. A public std::function member that is called with the freshly appended entry fits the class as it is: lines is already a public field, and a plain member is simpler than a constructor argument or an observer interface. It needs #include <functional>.

The call happens only if the callback is set, so existing tests behave exactly as before. I pass lines.back() after the push, so the callback sees the trimmed text and the kind. It must not append to lines while holding that reference. The callback runs on whatever thread logs, in the middle of the run, so it must not block. A test should wait for a known line, make a change from a separate connection, and check that the engine reacts to it.